The chart tool only prints tank charts stepped by depth: one row per dipstick increment, with the capacity at that depth. Operators who need to dispense or fill by a fixed quantity have to work backwards from that chart. They want the same tool to print the chart the other way round. Each row should give a volume, in whole steps of a chosen number of US gallons or litres, with the dipstick depth at which the tank holds it. The last row should be the full tank at the top less the striker allowance. The option should be `--by-volume STEP`.

Today `compute` reads the shape, the units and the dimensions. It builds `ChartOptions` with the increment taken unconditionally, then calls `calcRect`, `calcCyl` or `calcVert` and returns their `ChartRows`. `runChartTool` optionally stores rows 1 onward in the job database. It then prints "Depth,Capacity" and each row's depth and volume through `singleText`. A chart is always a function of depth, so a volume-stepped table cannot be produced without inverting the tank's volume function.

The chart library now exposes that function as a `TankVolume` built by `rectVolume`, `cylVolume` and `vertVolume` from the same options and texts. `depthsByVolume` takes the tank and a step text and returns `CapacityRow`s. I could invert an existing depth chart instead by interpolating between its rows. But that ties the accuracy to the increment, and the increment makes no sense when the user is stepping by volume. Using the volume function directly keeps the dimensions, the heads and the refusals in the chart's own words. It also lets each depth be found to within a millionth of the tank's height.

In the tool, `compute` has to return either kind of table. A small `Table` struct with a `byVolume` flag and the rows is enough. The printing loop then switches the header to "Capacity,Depth" and swaps the two columns. One subtlety: a chart's `rows` start with row 0, which is skipped both when printing and when storing. The by-volume rows are the table itself, so printing must start at index 0 in that mode. I'll build the tank through a lambda so the three shape calls stay in one place for the volume path. The chart path keeps its existing calc calls.

`by-volume` must be accepted by the argument parser as a value option and counted as a general option, so it is not flagged as foreign to any shape. `--increment` is no longer required with `--by-volume`, so `take(a, "increment")` runs only without it. Giving both should be a usage error rather than silently ignoring one. `--store` must also be refused, because the job database and its printout hold charts stepped by depth. Storing volume-stepped rows there would corrupt them. Both refusals must happen inside `compute`, before any database is opened, so they surface as `UsageError` with exit code 2. The usage text needs the second synopsis line, a paragraph on the output and the option's description. That description covers a step above 0, '.' as the decimal point and at most 32766 rows.

Edge cases are mostly library-side but visible here. A step that is not a whole divisor of the full tank still ends on a full-tank row. A step too small gives too many rows, which the shared row-count refusal now reports for either table. With `--striker`, volumes reached below the allowance have no dipstick depth and are dropped. A tank whose top is under the striker allowance is refused through the same span check the depth chart uses.

Tests should pin down the header and the column order, and that the first printed line is the first step, not a skipped row. They should check that the last row is the full tank at top minus S, and that combining `--by-volume` with `--increment` or `--store` exits 2 with the stated messages. A plain depth chart must print exactly as before. Rows from a known cylinder can be checked against the depth chart's values at the same points.